The code that fills in a top-down DIB header for CreateDIBSection is written out by hand in many places: paint code, the graphics layer and several tests. The copies have already drifted apart. There should be one shared way to describe such a section, so every caller agrees on the layout.

This test's TPlainSection constructor zero-initialises a BITMAPINFO and then sets the size, the width, the negated height, one plane and 32 bits per pixel. It never sets biCompression, so it depends on BI_RGB being zero. The paint and graphics files keep their own copies, such as RgbHeader, TopDownHeader and TbsEffectBmp::Header. All of those set BI_RGB explicitly, and they differ only in bit depth, 24 or 32. I am replacing all of them with one helper, TopDownDibInfo(width, height, bitCount), in platform/Dib.h. I pass the depth as an argument rather than writing one helper per depth, because that is the only real difference between the copies.

For this test, the result has to match what the hand-built header produced: negative height for top-down rows, one plane, and BI_RGB. Callers still do their own size checks; TbsBitmap::SetSize keeps its MaxSectionBytes guard. A small test of the helper itself should pin the fields for both depths: biSize, biWidth, negated biHeight, biPlanes, biBitCount and BI_RGB.